Every settings read re-parses the whole cached file and re-encodes the section and key names from UTF-8 to CP932, even when they are plain ASCII. Code that reads many values in a row pays this cost each time. Repeated reads should be cheap, and the results must stay the same as they are today.

Today TSettingsFile::ReadText and ReadNumber call ini::FindValue on the cached bytes. That call scans the file's lines from the first one on each lookup until it finds the key or leaves the first matching section, and each call also runs Utf8ToCp932 on both the section and the key. I want to parse the file once into a section and key index, and keep that index next to bytes_. WriteText swaps in new bytes, so it must reset the index, because the index holds views into the old buffer. I also want to skip the conversion when both names are ASCII, since ASCII bytes are identical in both encodings. The encoding file already has an IsAscii helper, but it sits in the anonymous namespace. I'll move it out and declare it in the header so the settings code can call it.

The function body stays the same. Only its linkage and visibility change. A test should check that IsAscii returns false for any byte at 0x80 or above, including a CP932 lead byte, and true for an empty string. It should also check that an index lookup gives the same result as FindValue when sections or keys are duplicated or a key comes before the first header.